Two firmware-block helpers misbehave on bad input. DecodeFirmwareBlocks assumes it always gets a key and reports success regardless, while ReplaceVectorChecksum assumes any block at address 0 holds a full vector table. Both should handle these cases cleanly and leave the data untouched.

Right now DecodeFirmwareBlocks reads the four key words straight away and is documented as always returning true. A null key pointer therefore probably leads to a dereference instead of a clean failure. ReplaceVectorChecksum sums words 0 to 6 of a block at address 0 and writes word 7. If that block's payload is shorter than the table, it reads and writes past the data. Neither function checks its input first. I want a null key to return false before any block is touched, so the caller can tell decoding did not happen. For the checksum, a short block at 0 is not really a caller error. I leave it unchanged, log it, and keep returning true. That way the return value stays the same for existing callers, and other blocks at 0 are still processed.

Both header comments need updating to describe this. Callers of DecodeFirmwareBlocks still need a look, to make sure they handle a false result now that one can come back. Tests should check four things. A null key gives false and leaves every block byte-for-byte unchanged. A block at address 0 too short to reach word 7 stays unchanged and the call still returns true. A full-length block still gets word 7 set to the two's complement of the sum of words 0 to 6. Blocks at other addresses are never changed.